The same ASCII-only lowercase folding is written out twice: once inside the case-insensitive byte comparison and once inside the wildcard mask matcher. If one copy ever changes, sorting and mask matching could quietly disagree about case. There should be one definition of this folding that both places share, with behaviour left exactly as it is.

Right now compareAsciiIgnoringCase has a lambda that maps 'A'..'Z' to lowercase by adding 32 and casts the result to uchar. matchAsciiBytes has its own lambda doing the same mapping but returning char. Both carry the "fold plain ASCII the way QString does" rule, but only the comparison sits under the comment that explains it. I want a single free helper, asciiLower(char), placed under that comment. The comparison keeps its small lambda so that it still orders by uchar, and it just wraps the helper. The matcher calls the helper directly against the mask character, which is compared as char.

Making it a plain function rather than a shared lambda lets the static member matcher reach it without capturing anything. The uchar cast has to stay in the comparison, because bytes above 0x7F must still sort after ASCII rather than as negative values. The helper must return char, not uchar, or the char comparison in the matcher would change for high bytes. Nothing about behaviour should change. Existing tests for case-insensitive ordering and for mixed-case mask matching, including high-byte names, should pass unchanged.